When `add` or `paste` in veltra-program hits the day's track limit partway through, some tracks are written but the tool only prints the limit message. The user cannot tell how many tracks landed. Such a run should say how many were written and exit with its own status, 3. `import` should write its whole file or nothing, never a truncated day. When `paste` fails on the schedule lock or on reading the copy file, it should report that real failure, not act as if the copy were empty. A program that is already full should still get a plain refusal.

Today `appendRecords` refuses with message 16 when the program is already at `kMaxDayRecords`. Otherwise it appends records one at a time until the limit and sets message 16 if it stops early. It still returns true, so whatever fit gets written. The result only carries `changed`, so the command line sees "something written, and message 16" and cannot say how much. `addRecords`, which import uses, has the same partial behaviour. For an imported file that is wrong: half a file in the day is worse than none.

I will count the records appended inside the edit and put that count on the result as `added`. I only do this when `changed` is set, because a failed or refused write must never report tracks as added. Comparing program sizes before and after would mean reading the file again, and the loop already knows the count. For import I add an `allOrNothing` flag that `addRecords` passes down. With the flag set, the up-front check also refuses when `program.size() + records.size()` exceeds the limit. That check runs inside `changeShown`, under the lock and against the program as it is then, so the CLI cannot race a concurrent writer the way a check of its own would. The flag defaults to false, so `addRows` and `ADDmanyTRACKS` keep writing what fits.

In `ADDmanyTRACKS`, the catch currently clears `source` and falls through to message 7. That hides a lock timeout or a read error behind the empty-copy message. Returning `failure(e)` gives the real reason. The CLI needs a separate finish for the adding commands. It should report "N of M tracks were written" for `add` and "N tracks were written" for `paste`, where the total is not known up front, and return the partial status. Plain refusals stay as they are.

A test should cover a program with 498 records plus four new tracks through `add`, `paste` and `import`. `add` and `paste` should reach 500, print their counts and exit 3. `import` should leave 498 and exit 1. `import` into 496 should fit exactly. `add` or `paste` into a full program should write nothing and show message 16 once.